The HTML simplifier raises false alarms on ordinary newsletters. Image maps and field sets are real HTML 4 elements, yet their tags count as made-up, so a mail with a few of them ends up flagged as having too many wrong HTML tags. Text in the background colour is flagged as the white-text trick even when it is only spaces, punctuation or "&nbsp;", which designers use for layout. Only invented tags and hidden words should count; a numeric character reference can still spell a letter and should stay suspicious. The tag handler has also become hard to follow and should be split up without changing behaviour.

Today every tag not consumed by name outside the iframe, applet, comment-element and head sections goes through T::isHTMLTagKnown, and each miss raises _unknownTagCount. Once that reaches 6, or 5 when the tag is a closing one, tooManyWrongHTMLTags is set. The table kTagRecords has 97 names but lacks MAP and FIELDSET. An image-mapped newsletter with three maps and a field set gives eight misses from these two names alone, which is more than enough. AREA is already in the table, so only the two container names are missing. I add both with a keep flag of false, so they are dropped from the output like the other non-layout tags. I append them at the end of the array instead of sorting them in, because tagIndex builds its own upper-cased lookup from the table and its order does not matter. The static_assert goes to 99, along with the comment on tagIndex. The table test's name list and count have to move to 99 too.

The white-text flag is set in text(): when _hidden is on and the cell has no background image, any bytes at all set htmlWhiteTrick. A white ". &nbsp;" used as a spacer triggers it. I want the flag only when the hidden bytes could be words. A small scan does this. A letter or digit counts. So does any byte at or above 0x80, since it may be part of a multibyte letter and I would rather not decode charsets here. A named reference, meaning '&' then a letter, then letters or digits, then ';', is skipped whole. A numeric reference like "&#86;" is not skipped, because '#' is not a letter, so its digits count. That is deliberate, as it can encode any letter. This needs <cctype>. The bytes are passed as unsigned char, so isalpha and isalnum get valid arguments.

The edge cases are as follows. A stray '&' with no ';' falls through, and its following letters are then seen as words, which is fine. "&amp" at the very end without a terminator counts as a word. An empty hidden run stays unflagged. _tdBackground keeps its meaning unchanged, and so does the _run and countLineBytes bookkeeping before the check. The early return for hidden text still happens whether or not the flag is set, so hidden spacers stay out of the output.

The tag() function has grown into one long switch with consumed and normalised booleans threaded to the end, and it is hard to check. I split it. Comment skipping goes into its own helper, and reading the name into another. Handling by name returns a three-way effect: copied as written, written by name alone, or consumed. Opening and closing the BODY/TABLE/TR/TD/TH colour items become two helpers. The table lookup and unknown-tag counting become another, and the P small-font logic a last one. Each case must keep its old outcome. EndSpan, Div, Head, EndHead, Style, EndStyle and EndHtml still fall through to the table and are copied unless it drops them. Script, applet, iframe, comment, P, FONT, SPAN, TEXTAREA and BR stay consumed. Inside a script, only its end tag still matters.

I do not just whitelist more names in the unknown-tag check, or raise its thresholds. Made-up tags remain a good signal, and the table is the single place that says which names are HTML. Loosening the counts would hide real tricks.

The tests should cover several things. A run of maps, an area and a field set should yield empty output with no wrong-tag flag. Hidden ". &nbsp;" before visible "x" should leave the white flag off. Hidden "&#86;" should still set it. The existing unknown-tag cases, like five opening x-tags versus four plus a closing one, should keep passing, as a check that the refactor keeps behaviour. In finish I only split the comment for the after-HTML and layout-trick flags.